In level mode, the pickups (weapons, ammo, health and similar items) are not drawn at all, so the level looks empty of what a player would find in it. Pickups should show from the start of level mode. The 'n' key should step through three states: pickups alone, pickups together with the markers of every other point entity, and nothing. A reloaded level should keep whichever state was being shown.

Today the Look interface's 'n' switch is a single bool, `Switches::markers`, which starts false. DesignedLook flips it only when `markers` is not empty. A bool cannot carry three states, so I am replacing it with an enum in the same place, `Markers { pickups, all, none }`, in stepping order. With the order next to the enum, `toggleMarkers` can simply cycle through it. The interface comment for 'n' changes too: it now returns false where the look has no point entity to show, which means neither markers nor pickups.

Several other things depend on this. DesignedLook needs to build a pickup list, take its starting state from its constructor, and draw pickups under the animation query. Viewer passes `pickups` only in level mode. LevelControls currently flips its `markersShown` flag on each 'n' for which the look's `toggleMarkers` returns true. It should instead read whether the state is `all`, so that collision is still built only when markers are labelled. `restore` must force `none` when the level has no markers and no pickups. Tests should check the cycling order, the starting state in level mode, and the state kept across a reload.